The local HTTP front end built on libsoup manages GObject references by hand: every ref has a matching unref spread across constructors, destructors, early returns and the error path of listen. This is easy to get wrong. A new early return or a thrown exception can leak a reference, and a reordered line can drop one too soon. The rest of the platform code is moving to scope-owned GObject references. This file should follow, so that each reference it holds is released automatically when its owner goes away. Request handling, timeouts and listening must behave exactly as they do now.

Right now the file pairs g_object_ref and g_object_unref by hand in several places. Pending refs its SoupServerMessage in the constructor and unrefs it in the destructor after disconnecting its "finished" handler. The timeout callback in closeIfRequestUnread gets a strong reference from g_weak_ref_get and has to remember to unref it after shutting the socket down. SoupFrontEnd owns server_ and listener_ as raw pointers and unrefs both at the end of its destructor. listen creates a loopback address and a socket address and receives a bound address from g_socket_listener_add_address, and releases each of them at a different point around a throw. onIncoming gets transfer-full local and remote addresses that may be null, and releases them with null checks after accepting the stream.

None of this is wrong today, but each site depends on the order of statements. In listen, the bound address is only released on the success path, so whether the throw path leaks depends on GIO leaving it null. I want ownership to live in types. The other platform files are switching to the owning pointer in platform/glib/GObjectPtr.h, with sharedGObject for borrowed objects that need an extra ref, so I'll use the same pair here instead of writing a local RAII helper.

The key distinction is borrowed versus transfer-full. The message passed into Pending is borrowed, so it goes through sharedGObject. The results of g_weak_ref_get, g_inet_address_new_loopback, g_inet_socket_address_new, the bound out-parameter and the two g_socket_connection_get_*_address calls are all transfer-full, so they are adopted directly. In listen I adopt bound immediately after the add_address call and before checking ok, so it is released on both the throw path and the success path. onIncoming loses its null checks; I'm relying on the owning pointer to accept null, and passing .get() still hands libsoup a null when the address could not be read, as before.

Pending needs care because its handler disconnect uses msg. I keep a raw SoupServerMessage* const next to the owning member so the existing uses of msg stay unchanged. I declare the owning member first, so it is initialized before msg is read in the connect call. The destructor body, which disconnects the handler, runs before any member is destroyed, so the message is still alive at that point.

In SoupFrontEnd, the destructor keeps calling stop and disconnecting both objects' handlers in its body. Only after that are the members released, in reverse declaration order. server_ is initialized before listener_, so listener_ goes first, which matches the old unref order. The header has to change server_ and listener_ to the owning type. Every call that passed them directly now needs .get(), including G_SOCKET_LISTENER(listener_.get()) and self->server_.get() in onIncoming. Anything else in the project that reads these members probably needs the same treatment and is worth a look.

Behaviour should not change, so the existing front-end tests are the main guard. Ordinary requests should still be answered. A client that hangs up before its answer is ready should still leave the Pending object alone without crashing. A connection that never sends its request should still be closed by the timeout. I'd also pin down that listening on a port already in use throws the "cannot listen on 127.0.0.1:" error, and that a front end can then be destroyed cleanly. If the test setup can check it, creating and destroying front ends and messages should leave no extra references behind.